Hosts show the buffer size as "150 Ms" when it should read "150 ms". A value typed into a VST2 host's generic parameter field should be read the same way the plug-in's own editor reads it. "2 kHz", "2k" and "2000hz" should all give 2000 Hz on Filter 1 cutoff. Text that gives no usable value, such as "loud", a wrong unit or an out-of-range number, should leave the value unchanged rather than moving it.

The display test expects "150 Ms" for parameter 0, which suggests something in the value-text path capitalises the unit. A time unit in milliseconds has to stay lowercase, so I'm correcting that expectation to "150 ms" and fixing the formatting to match. For typed text, a VST2 host sends it through effString2Parameter. That path should probably go through the same reader the editor's value field uses, `ParameterTextReader::read`, which now also takes a tempo so that note lengths can resolve. A separate, simpler parser would drift from the editor's: unit spellings, a "k" suffix, case, and the rejection reasons the field shows would all differ.

The important edge is failure. Unreadable text, a foreign unit like "2000 dB", or a value past the range like "12 kHz" must not clamp to an end of the range. It has to leave the current value exactly where it is. The test should pin this down with Filter 1 cutoff (index 7). Each good spelling should return 1 and display "2000.00 Hz", and I reset to "11000 Hz" between tries so that a no-op cannot pass by accident. It should then set "0.5k", send the bad texts, and check that the normalised value is exactly unchanged and still shows "500.00 Hz". The VST3 host test should cover the same behaviour through its own path.